Renewing the links of a long note costs too much. The link finder reads every character and measures every word, although most words can never be an address. On a large body with an address closing each paragraph, renewal should take no more than a quarter of the time that reading the body takes. This must also hold when addresses are dense. The links it finds must stay exactly what they are today: the same starts, the same lengths, and the same handling of brackets and trailing punctuation.

Today findLinks walks the whole text token by token. At each position it calls IsLinkDelimiter(text[p], true, true, false), and at every non-delimiter it calls FindTokenEnd on the rest of the text. It drops one trailing punctuation mark, keeps the token only if it contains a "." and passes IsUrlText or IsEmailText, then moves on by the token's length. Every word pays for a token measurement, even though a word without a dot is thrown away at the end. That per-word work is what makes renewal heavy next to reading. So I turn the scan around. I use indexOf to jump from one dot to the next. From each dot I extend the candidate backwards and forwards up to a space or a hard delimiter. I never extend backwards past the end of the previous candidate, and the next search starts at the current candidate's end. That way each character is read at most about once, and text between candidates is skipped.

The risk is drift from the old token rules. I need to check that "space or isHardDelimiter" marks the same boundary FindTokenEnd did. Leading delimiters are still stripped with the same IsLinkDelimiter flags, and one trailing mark is still chopped. The old code looked at a chopped mark again as the start of what follows; a single mark before a boundary can't begin a link, so skipping it should lose nothing. A one-character token chops to empty, and empty has no dot. Tests should pin down the exact start and length in several cases: bracketed addresses, a trailing period or comma, several dots in one word, a dot at the very start or end of the text, text ending without a delimiter, and e-mail addresses. The benchmarks need a per-paragraph address body plus the dense one, both held to a quarter of the read time.